The WindowOrder test calls RegisterProgramScreens() and leaves the program's screens in the process-wide screen registry once it finishes. Later tests in the same binary then start with screens they never asked for, so results depend on test order. After this test, the registry should be back to how it was before.

Right now ARefusedSecondOpeningBringsTheEditorForward calls RegisterProgramScreens() before building the MainWindow and never undoes it. The registry is global, so every registration outlives the test and leaks into any test that runs after it in the same process, including the other parameter instance of this same test. That makes ordering matter: a later test that assumes an empty or minimal registry would pass alone and fail in the full run. I can't clear the whole registry afterwards, because some names may already have been registered by fixtures or earlier setup this test shouldn't touch.

So I'll record RegisteredScreenNames() before registering, then use a qScopeGuard to unregister only the names that weren't in that snapshot. The guard also runs when a gtest assertion returns early. This needs the screenregistry header and QScopeGuard. I still have to check that UnregisterScreen exists with that signature. The test should show that the registry after this test matches the snapshot, for both editions.